The session should be able to report, per picture, its timing and its size in the elementary stream, including the time stamps a container carries for that picture. That needs the sequence's frame rate and its low_delay flag. Today the frame rate is computed only inside a summary-side file, and low_delay is never recorded in the stream description. Both are needed so that a timeline of pictures can be built while the headers are parsed.

At present, frame_rate and its kFrameRates table (Table 6-4, codes 1 to 8) live in another file, the table in its anonymous-namespace area. That version reduces the product of the base rate and the extension factors with a helper called reduced. The sequence extension reader in StreamInfo::sequence_extension_read stores the vertical size extension, the profile and level, progressive_sequence, chroma_format and the bit-rate and VBV extensions, but it ignores kLowDelay. A timeline that follows headers during parsing works from the SequenceValues held in StreamInfo, so it needs both values there. I am moving frame_rate next to SequenceValues, declaring it in the header beside a Rational struct, and recording low_delay with a default of 0 so that an MPEG-1 stream with no extension gets 0. The table and the function leave the other file.

I am not relying on reduced, which belongs to the other file. Instead I reduce with std::gcd here, which means adding the numeric and array includes. Codes outside 1..8 still return 0/1. For valid codes the numerator and denominator are at least 1, so the gcd is never zero and the division is sound. The other file probably still calls frame_rate, so it needs a look to confirm it now uses the shared declaration. Tests should check that 30000/1001 stays unreduced, that an extension such as n=1 on code 3 gives 50/1, that a product like 24×2/2 reduces to 24/1, that codes 0 and 9 give 0/1, and that low_delay is read from the sequence extension.